Loading a design with many generated solids (cylinders and spheres) uses noticeably more memory and time than it should. Each primitive's mesh arrays grow one element at a time, and the repeated growth roughly doubles the memory touched while a design loads. Sphere generation also repeats the same trigonometry for every vertex. The goal is for cylinder and sphere tessellation to allocate each mesh array at its final size up front and avoid redundant math. The generated geometry, meaning vertex positions, normals, texture coordinates and triangle order, must stay exactly the same.

Today `addNode` and `addTriangle` append into the vectors of a `MeshData`: coordinates, normals, texture coordinates and indices. None of these is sized beforehand. For a large sphere or a finely segmented cylinder, each vector reallocates repeatedly as it grows. Peak memory can reach about twice the final size, and every element is copied several times. `makeSphere` also calls `std::sin(theta)` twice and `std::cos(theta)`, `std::sin(phi)` and `std::cos(phi)` once each inside the inner loop, for every node. Theta depends only on the ring and phi only on the column, so most of that work is repeated.

The counts can be known before the loops run, so I want one helper that reserves all four arrays from a node count and a triangle count. It uses three floats per node for coordinates and normals, two for texture coordinates, and three indices per triangle. Reserving in the callers means `addNode` keeps its signature. The cylinder side has 2·(segments+1) nodes and 2·segments triangles. Each cap has a centre plus segments rim nodes, and segments triangles. The sphere has (rings+1)·columns nodes. Its triangle count is probably 2·segments·(rings−1), assuming the two pole rows emit one triangle per quad. I need to confirm that against the index loop, because a wrong figure only costs a reallocation, not correctness. I also want `addTriangle` to use plain `push_back` calls, which keeps appends simple once capacity exists. For the sphere trig, I fill sin/cos tables once per ring and once per column, then index them in the node loop. The expressions are the same, so the doubles are bit-identical to what the code produces now.

For edge cases, `rings` is clamped to at least 2 before the reserve, so rings−1 is positive. I still need to check how `segments` is validated. The casts compute `size_t(segments + 1)` and `size_t(segments)`, so a negative value would turn into a huge reserve. If that path can be reached, it needs a clamp there. The `columns` value already includes the doubled seam, and the phi table has that many entries to match.

Tests should check that cylinder and sphere outputs are identical before and after for several segment and ring counts, including the minimum ring count. They should also check that after generation each array's size equals the reserved amount, which pins down the count formulas so they cannot drift.